Two X11 pieces, the root-window relay and the tray icon overlay, each find Qt's own XCB connection and each poll for replies on it by hand. The two copies already differ: one frees replies and errors through raw `std::free` calls, and the other wraps them in its own deleter. I want one shared way to get Qt's connection, returning nothing when there is no usable X connection, and one shared way to collect a pending reply with ownership handled. Neither component should change what it does. Two unused accessors, `isRelaying` and `isDrawing`, should also go.

Today the `X11QtRootRelay` constructor and the `TrayIconOverlay` constructor both cast the application to `QGuiApplication`. Both then ask for the `QX11Application` native interface and check that the platform name is "xcb" and that a connection exists. After that, each polls with `xcb_poll_for_reply` in its own way. `pollMask` keeps a raw `void*` and frees the error and the attributes reply by hand, with `std::free`. The overlay has an `arrived` helper that returns `std::optional<void*>` and clears the request. It also has a `FreeDeleter`/`XcbReply` alias so that `readFormats` can take ownership of the formats reply. Keeping two copies lets them drift, and the manual frees in `pollMask` are easy to get wrong on a new early return.

I'll move both jobs into a shared Qt/XCB helper. The first is a connection lookup that returns null for a QCoreApplication, for a platform other than xcb (offscreen may expose the interface with no connection behind it), or when the connection is missing. The second is a typed `takeReply<T>` that returns nothing while the reply is pending. Once the reply arrives, it clears the stored request, drops the error, and hands back an owning pointer that is null if the request failed. Both call sites then read naturally. The relay checks the outer optional for "not yet" and the inner pointer for "failed". The overlay passes `formats->get()` to a `readFormats` that now takes a typed const pointer, so its header only needs a forward declaration of the reply struct. The relay keeps its own `isQtsRoot` check on top of the shared lookup. The helper must accept a request that is already empty, since the overlay polls both of its requests every tick and one may have finished already.

`isRelaying` and `isDrawing` probably have no remaining callers, but I still need to check before removing them.

A test should cover these points:
- The lookup returns null under a plain QCoreApplication and under the offscreen platform.
- `takeReply` leaves the request set while the reply is pending and clears it once the reply arrives.
- A failed request yields an arrived-but-null reply.
- An empty request yields nothing.